When an export fails to write, the error message gives only a bare errno-style failure. It does not say which file was involved or what went wrong when opening or committing it. Also, if the export file sits inside the tree being scanned, the scan can pick up the half-written output file itself. Export errors should name the file and give a useful reason, and the export should not list its own output file.

Right now RunExport reports every write failure through WriteFailed, passing only an errno: after OutputFile::Open, after SavedScanWriter::Finish, and after OutputFile::Commit. The user isn't told the path, and errno alone is poor context for an open or commit failure. OutputFile probably knows more, such as a temporary name or a rename step. I'll switch these calls to a CannotWrite helper that takes options.file, the error code, and a description. For Open and Commit the description is output.Problem(), which OutputFile has to supply. For Finish I'll use std::strerror of writer.Error(), so the file needs <cstring>. WriteFailed may end up unused, and that needs a check.

The second issue is that the output file can be under the scanned root. SequentialWalk would then come across it while it is still being written and record it in the saved scan. Matching on path is fragile because of symlinks, relative roots and temporary names. So I'll have OutputFile report the device and inode of the file actually open, and call writer.LeaveOut with them. If Identity fails, the export just goes ahead without the exclusion. SavedScanWriter needs LeaveOut to skip that entry. Tests should cover two things: exporting into the scanned directory leaves the output file out of the results, and a failed open's message includes the path and the reason.